The helper that launches the command-line host during tests, capturing its exit status, standard output and standard error, is private to one test file. Other test suites that need to drive the host the same way would have to copy it, and copies of process-spawning code drift apart quickly. Make that "run the host with these arguments and tell me what happened" ability shareable across the test suite. Its behaviour must not change: same quoting, same exit-code rules, same capture of both streams. The existing render and argument-checking tests must keep working as they do now.

Today this test file defines a small `Run` struct (exit code plus captured stdout and stderr) and a free function `runHost` in its own scope. `runHost` builds a shell command from `KRAKEL_HOST_PROGRAM` with each argument wrapped in single quotes, redirects stderr into a `stderr.txt` inside the test's scratch folder, reads stdout through `popen`, and then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. If the process did not exit normally, or `popen` fails, the exit code stays `-1`. Three tests use it: the over-long-block render test, the NaN automation test, and the bad-arguments test. The last one relies on that `-1` convention to tell "not a clean exit" apart from a refusal.

The need is reuse. Because the helper is file-local, any other test file that wants to run the host would have to duplicate the popen plumbing and the wait-status decoding. I want a single definition that every suite includes.

I'll move `Run` and `runHost` verbatim into a shared header, `RunHost.h`, inside the `krakeltest` namespace, since helpers like `krakeltest::bundlePath()` already live there. The call sites then become `krakeltest::runHost`. I could rewrite it on top of `fork`/`exec` to get rid of shell quoting, but that changes behaviour and is a separate concern. A plain move keeps the tests' meaning identical. The header has to be self-contained. It needs `<sys/wait.h>` for the status macros, plus `<cstdio>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<memory>`, `<string>` and `<vector>`. Because it is a header, the function must be `inline` so that several test files can include it without duplicate-symbol errors. It also needs `KRAKEL_HOST_PROGRAM` to be visible wherever it is included. That macro is probably a compile definition on this test target today, so the build setup still needs a look to make sure any other target including the header gets it too.

In this file, `<sys/wait.h>` is no longer needed directly, since its only use was in the helper. I'm swapping it for `<unistd.h>`. Something else here probably depends on POSIX declarations that arrived transitively through the wait header, and I want that include to be explicit rather than accidental. The known limitations stay exactly as they are. An argument containing a single quote would break the quoting. The stderr file is written into the caller's directory, so each call site must pass its own scratch folder, which all three do.

For verification, the three existing tests are the pin. The render tests must still see exit code 0 and read back their output WAVs. The bad-arguments test must still see a nonzero exit that is not `-1`, and a single stderr line. If any of those shift, the move changed behaviour. It would also be worth a quick build with the header included from a second translation unit, to confirm it links without duplicate definitions.